Text drawing on the bitmap canvas trusts the mask a text engine returns. If an engine hands back a mask whose bounds are larger than the window it was asked to render, the blending loop covers pixels outside the requested window. The wanted outcome is that drawing always stays within the requested window, whatever bounds an engine reports. This keeps pluggable text engines from painting or doing work past what was asked for.

In DoTextRect I compute a window, which is the visible part of the text box clipped against the box's own extent, and I return early if it is empty. Then I call engine.Render(font, text, window) and walk every pixel from mask.Bounds.Top to Bottom and from Left to Right. Nothing forces an engine to keep those bounds inside the window. A careless or third-party engine can return a wider mask, and then I blend coverage into pixels that are outside the window, or at least spend time turning and clip-testing them. The per-pixel clip test does stop writes outside clip, so the pixel index should stay in range. Still, the window is the contract, and the loop should honour it.

So I iterate over the window instead of mask.Bounds. I could intersect the two rectangles; iterating the window alone depends on mask.At returning zero for coordinates outside its bounds. That is probably true, but it still needs a check. I keep the clip test as a second guard. Tests should use a fake engine that returns oversized bounds with nonzero coverage and check that no pixel outside the window changes. They should also cover a mask smaller than the window.